"Exit without saving" does not reliably leave a note as it was. If I type an edit and quit within autosave's 700 ms, whether by Alt+F4, File → Exit or the window's close button, and then choose "Exit without saving", the edit can still reach the disk. The same happens when session.toml cannot be written and the program stays open: the note gets saved anyway. The file should stay exactly as it was before the edit, byte for byte, CR LF and non-ASCII text included. No save should begin. When the program stays open, the note should remain unsaved until it is edited again.

As I understand it, "Exit without saving" starts the session write and leaves the program open until that write finishes. The unit test alongside this says as much through `session_writes.exit_after_session`. A timer pass can run during that window. If the edit was typed less than 700 ms before the quit, autosave comes due inside that pass and saves the note the user just chose not to save. When the session write fails, with a status beginning "Cannot save session:" and the program left open, later timer passes can save it the same way. The fix belongs in the app's exit and autosave handling. This journey file's job is to prove the behaviour end to end against the real window.

The unit test covers the timing with a fake clock. The journey has to reproduce it with real input, which is why the edit and the quit go into one xdotool run: that keeps them inside autosave's 700 ms. The close button is clicked by a separate xdotool mousemove and click, since its position comes from `close_button` of the window. A slow machine can still let autosave land first. I detect that case by the dialog not appearing, or by the note already differing from `before`, and try from a fresh start up to three times, writing a line to stderr each time. Failing outright would make the test flaky. Skipping would hide the case it exists for.

After the dialog shows, I sleep until 1.5 s past the typing before answering. A person's answer comes well after autosave's delay, and the bug only appears when the edit is already due. Before clicking, I check the note is still unchanged, so a save made behind the dialog is caught on its own. The pointer is moved to 620,700 first, because the previous iteration's click left it on the discard button and a hovered button would spoil both the locate step and the screenshot.

I locate the "Exit without saving" button by laying out a headless 1280×800 window, typing "x" and running `CommandKind::Quit`, then finding the `DialogButton` whose action is `Discard`. This reuses the layout code rather than hard-coding pixels, and the dialog sits in the same place over any note in a window of that size. I do this once in `SetUp` of a fixture derived from `QuitAndRestore`.

The note is "café notes" with CR LF line endings. A rewrite would then show up as changed line endings or a mangled é, not just a content change. Beyond the bytes, I check that the work folder holds only note.md. A save that had begun would leave its temporary file behind if the program ended before the save did.

The second test blocks session.toml by creating a folder at that name. It expects the status "Cannot save session: " followed by the EISDIR text and " — quit again to exit without saving the session". It then waits 1.5 s past the failure, checks the program is still running, the title still carries the ● dirty mark and the note is unchanged. A second Alt+F4 should ask again, and discarding this time should end the program with exit code 0 and the note still intact. The file-top comment gets updated to describe both cases, and a matching loop is added to the Windows journey.